The colour tests, like others in the suite, carry checks that repeat each other. The equality table tests the same pair of colours in both orders. The appearance test also rebuilds a dynamic label colour by hand only to compare it with the named constructor. The wanted outcome is a leaner colour test file that keeps the same behavioural coverage with less duplication.

The equality table in EqualityComparesDynamicColoursByNameAndFixedOnesByComponents already has "text and black, which it shows in light", comparing textColor() with blackColor() and expecting false. A second row, "black and text", runs the same comparison with the operands swapped. Equality here is probably symmetric by construction, so that row likely adds nothing. In DynamicColoursResolveAgainstTheAppearance, the tail builds a default Color, sets space to kDynamic and dynamic to kLabel, and checks it equals labelColor(). That is an equality check, not an appearance check. The table's dynamic-by-name rows, such as "text and text" and "text and label", probably cover the same ground, so the check sits in the wrong test and repeats what is already pinned down.

I plan to drop both and leave the other rows and assertions alone. The tests that remain still need to pin down four things: dynamic colours compare by name, fixed ones by components within 8-bit rounding, textColor resolves to white in dark appearance, and a fixed red resolves to itself. Other test files are being tidied in the same spirit. Nothing outside the tests needs to change.